Tests that check shown messages each install recording dialogs by hand and must remember to uninstall them at the end. If an assertion returns early, the global dialogs stay installed and leak into later tests. Install and cleanup should happen automatically for every such test.

Today a test like the EventDispatcher one creates a local test::RecordingDialogs, calls SetMessageDialogs(&dialogs), and calls SetMessageDialogs(nullptr) on its last line. An ASSERT_EQ failure returns from the test body before that line runs. SetMessageDialogs probably holds a global pointer, so it would keep pointing at a destroyed local object, and later tests would get unpredictable results. I want a gtest fixture in the shared test support header that installs the recorder in its constructor and clears it in its destructor. The destructor runs however the test body exits. I prefer the constructor and destructor over SetUp and TearDown because nothing needs deferring.

The fixture also exposes a Texts() helper that wraps ShownTexts. The fixture calls SetMessageDialogs, which probably lives behind core/app/Texts.h, so the header needs that include. I'm also adding a short comment on Settle. The EventDispatcher test becomes a TEST_F through a using-alias and drops its manual cleanup. Other tests that pair SetMessageDialogs calls still need a look to see if they should switch too.